The curve script generator and the Sounds tab search each keep their own copy of the rule for which characters belong to an identifier: ASCII letters, digits and underscore, with no digit allowed first. Duplicated rules drift apart over time. There should be one shared definition used by both places, so the Unreal identifier sanitising and the "Whole word" sound search always agree on word boundaries.

In the curve script generator, QNMakeUnrealIdentifier depends on two file-local helpers. QNIsUnrealIdentifierChar accepts ASCII letters, digits and '_', and QNIsUnrealIdentifierFirstChar accepts the same set without the digits. The function keeps valid characters, folds every run of invalid ones into a single '_', trims the result, falls back to AFallback when it ends up empty, and prepends 'A' when the string is empty or starts with something other than a letter or '_'. The sound search header declares QNSoundSearchCharIsWordChar with the same ASCII rule. I want both of these replaced by QNIsIdentifierChar and QNIsIdentifierStart, declared in a shared QNIdentifiers.h, and I plan to call them directly instead of keeping thin wrappers.

The shared versions have to stay ASCII-only. If they accepted Unicode letters, é would end up in Unreal names and would count as part of a word in whole-word search. The sound search test should switch to QNIsIdentifierChar and check that '_' passes while '.' and U+00E9 fail. The header declaration of QNSoundSearchCharIsWordChar goes away, and its callers in the sound tree code still need a look.